When finishing an extracted volume fails partway (a folder that cannot be read or entered, for example because descriptors run out), the caller often reports the wrong reason. Flushing the pending folder mode changes and closing the root can overwrite errno. The error seen after a failed finish should be the one the walk hit. The descriptor headroom check should also account for what is actually held.

At present, finishVolume runs finishBelow over the tree and then calls modes.finish() to drain the folder mode changes still waiting for the second thread. It then closes rootFd and returns the walk's result. When finishBelow returns false, errno holds the reason, such as a failed open or read of a folder. But modes.finish() and close() can both set errno, whether they fail or just do their work, so the caller reads a reason that has nothing to do with the walk. I capture errno right after finishBelow and restore it just before returning. That keeps the draining and the close exactly as they are, which matters because the waiting mode changes must still be finished on failure. It is also less invasive than threading an error value through finishBelow's recursion. On success the restored value is meaningless but harmless. A test should make the walk fail, for example with a low descriptor limit or an unreadable folder, and check that the reported errno is the walk's.

I'm also tidying the finishBelow comment. The descriptor accounting in the other files changes with this. hasDescriptorsForLevels now uses a spare of 32, and a static_assert checks that 32 exceeds the three standard descriptors, the walk's listing, the waiting folders and the one being changed. That last one is probably why handedOverFolderLimit's comment now mentions it.